The clinical data module's new-file tests also check how the reference table's code labels follow the interface language: built-in labels switch when the language changes, and a label the user has edited stays as it is. That concern now gets its own test file, and the domain tests pin down the rule that decides which label shows. This file should go back to covering only what a new file is given, with its header comment pointing to where the code-list and language behaviour is tested. That keeps each rule checked in one place.

This file has two tests. The first, NewFileCarriesSchemaCodeListsAndVersion, checks what OnNew builds. The second, LanguageChangeRewritesBuiltInCodesAndKeepsEditedOnes, creates a file and reads GENDER 1 through a local codeText helper that queries FdsLookup in TbReference. It then edits KDRG 440 by hand, switches the LangDispatcher to French and then back to English, and expects "Femme", the edited text kept, and "Female". The helper, the anonymous namespace and the translationstore.h include exist only to serve that second test. With the language behaviour moving to codelabels_test.cpp, all of it goes, and the opening comment says where the code lists and the interface language are now covered.

I am not simply moving the test as it stands. The rule is now stated at the level of domains: a row shows its built-in label in the current language only while its stored text is one of that same code's built-in texts. That means the declared label, the English translation or the French one. Any other text counts as the user's. So the new DomainsTest case fixes the edge cases directly. Groups ignore case. Another code's built-in text stays as it is. A built-in text is matched on its first 100 characters, but 99 characters is not a match. A missing code or group, or an empty text, comes back unchanged. Switching back to English turns both "Un" and "One" into the English label.

The end-to-end test that goes in codelabels_test.cpp probably needs the same setup as the removed one: a ScriptedDialogService, a LanguageModule root and a fresh database. It also needs TranslationStore, whose include now moves to the domains test. Before deleting the test here, I still need to check that this new file is added to the test build.